Today the index file classes for CDX and IDX can only be opened from a path on disk, and CDX has no way to verify its own structure. Two things are wanted. First, callers such as tests, tools and archive readers need to open index bytes already held in memory without writing them to a temporary file, with any changes kept in memory. Second, a CDX file needs a check that reports every fault found in its tag directory and its tag trees. The contract for adding a tag also needs to be spelled out: what a replaced tag keeps, and which arguments are rejected.

The CdxFile interface offers open and create by path, addTag, removeTag, flush and path. IdxFile offers only open, create, tag and flush. The page layer underneath is a new IndexPageFile, which already has a fromMemory factory that never writes the bytes anywhere else. So the simplest route is a static openFromMemory on both CdxFile and IdxFile. It takes the bytes by value so they can be moved in, plus a readOnly flag. A temporary file would bring cleanup and permission trouble, and the page layer already supports memory directly. I still need to check what path() should return for a memory file, probably an empty string.

For verification, IndexTag gains a check that walks one tree and collects fault messages. Its default returns Ok. Its Status fails only when the walk cannot continue. CdxFile::check should verify the directory first, then call check on every tag, so one corrupt tag doesn't hide faults in the others. Once a structural fault is found, the page file can be marked damaged so that later writes are refused.

The addTag comment also needs to spell out the contract, since the code will enforce it. A tag with an existing name is replaced in place and keeps its order number. The builder must be finished or dropped before the file closes. InvalidArgument is returned for a name outside 1 to 10 letters, digits or '_', for a key length outside 1 to 240 (kMaxKeyLength), and for expressions too long for the file. Tests should cover replacing a tag and checking that its order is unchanged, each rejected argument, and a memory round-trip where changes never reach disk. They should also make sure check reports faults in a deliberately corrupted memory image.